When a build runs under a tight memory limit, it ends badly. Either an image decoder's failed allocation kills the process with an abort-style signal, or every photo is reported as unreadable. The build should use fewer parallel workers when memory is short. When there is too little memory for any worker, it should stop with a clear "out of memory" reason.

Today Indexer::run passes the requested `jobs` count straight into ProcessingPhase::Settings. Processing starts that many photos at once with no regard for how much address space the process may use. Under an RLIMIT_AS-style cap, walking the tree and starting the run work fine, but a decoder library's allocation fails. These libraries don't report that cleanly: they abort, trap or segfault, or they surface it as a decode error that blames the photo. I want one check made before processing, in the machine-check code beside the build fingerprint helpers. It clamps the worker count to what fits in the available memory. If not even one worker fits, it ends the run with the resource reason rather than letting a decoder fail. I prefer this to catching failures per photo, because by the time a decoder aborts there is nothing left to catch.

A test should start a build of a few HDR photos under a roughly 700 MiB address-space limit. It should expect exit status 1 and a stderr message saying the run ran out of resources while making thumbnails, naming "Cannot allocate memory". No photo should be called unreadable. A second run without the limit should then finish and report all photos ready, so nothing bad is recorded about the photos.